Several sequence source files each keep their own private copies of the system-sound indices, such as push = 0 and decide = 5, to pass to GxSoundControl::PlaySystemSound. The numbers are duplicated and can drift from the system configuration's list. The sound control class should own these indices as named values, so that callers stop repeating raw numbers.

Right now GxSoundControl::PlaySystemSound takes a bare int. The only thing that says what each index means is a comment listing "push", "cancel", "open", "close", "drop" and "decide" for slots 0..5 of the system configuration's list. Because of that, each caller declares its own anonymous-namespace constants. The main Zor sequence, take-over, invasion, command, strategy and the system dialogs all carry kSoundPush, kSoundDecide, kSoundOpen, kSoundClose or kSystemSoundOpen/Close, under differing names, and the main Zor sequence has two separate blocks of them in two of its files. Nothing stops one of these copies from disagreeing with the configuration order.

I will add public static constexpr ints to the class, next to kSystemSoundCount, one for each of the six sounds. The comment on PlaySystemSound will then point to them. Every caller gets rewritten to use GxSoundControl::kSystemSound*, and its local constants are deleted. An enum would be stricter, but it would change PlaySystemSound's signature and every call site's type, so plain ints keep the change mechanical. The values have to stay exactly 0 to 5 and below kSystemSoundCount. A test should check that each call site still plays the same index as before.